The log scanner reads the file in large fixed blocks and stitches together lines that cross a block's end. Nothing tests that stitching. A normal test file never reaches a block's end, and the block size cannot be changed from outside. I want the scan to keep every line whole in three cases: a line that crosses a block's end, a line longer than a whole block, and CRLF or empty lines split between reads. This should hold for any block size, and tests should be able to show it.

Right now `Scan::run` allocates a buffer of `kBlockSize`, a 256 KiB constant in the anonymous namespace. It keeps the bytes of an unfinished line as `carried`, and when `carried` fills the whole buffer it doubles the buffer. That logic is what I want tested. A test can only reach it with files hundreds of kilobytes long, and even then it sees one block size and one alignment. An off-by-one at the block's end, or a `\r` left at the end of one read with its `\n` at the start of the next, would go unnoticed.

I will move the size into the header as a public block-size constant, so a test can build a file relative to it. `Scan` will take the size in its constructor, and `scanLogFile` will take it as a third parameter. That parameter probably defaults to the constant, so `g_lngScanLogFile` and other callers stay as they are. I'm not adding a test-only hook or rebuilding the buffer logic around a size chosen at compile time: a plain parameter is the smallest seam. I'll clamp the size with `std::max<size_t>(blockSize, 1)`. An empty buffer would make `carried == buffer.size()` true at once, and doubling zero gives zero, so no read could make progress.

The test has two parts. The first builds a large file at the default size. In it, a 41-byte boundary offset makes a real line cross the block's end, and after that comes a line longer than a block, ending in CRLF, then another real line. Both real lines must land in the grid intact. The second takes a small file with CRLF, an empty LF line and an empty CRLF line, and scans it once at the default size as a baseline. It then rescans with every block size from 1 to twice the line length and requires the same three rows each time. Size 1 forces the doubling path on the first line.